Today an emulator can be installed or updated while that same emulator is running. A game may be going, or the emulator may have been started alone. The install then rewrites files the running program is using. Installs and updates should be refused while anything started from an install folder is still running. This applies to game launches and to bare emulator launches, and should hold across the window and the command-line tool.

Right now launch_game builds the command, opens the launch log, spawns the emulator and hands it to a monitor thread. launch_engine spawns it with output discarded. Neither leaves any trace in the install folder that an install could check, and an install only waits for other installs. I plan to have both launches take a note of the run from a shared install-turn header before spawning: note_launch with the executable and the game title, empty for a bare launch. I pass that note's descriptor as options.kept_fd, so the spawned emulator inherits it. I only do that when the note exists and its descriptor is non-negative, because an emulator outside any install folder probably gets no note.

A flag file or pid check was an alternative, but it would go stale on crashes. With an inherited locked descriptor, the note lasts as long as the emulator or any child it starts still holds it, and the kernel releases it on exit. On the install side, refuse_while_running can then try the lock with try_lock_file. A test should check that an install is refused while a launched process is alive and allowed once it exits.